Copying jobs from one queue window and pasting them into another queue window, connected to a different database, has no end-to-end coverage. We need to confirm that Edit > Paste is enabled in the target window after a copy in the source. Paste should show the "Copy Job(s)" confirmation with the right count. Accepting it should create the job in the target schema and refresh the target list. Otherwise cross-database copy can regress silently.

The queue-window tests already drive two documents, DEMO and LEGACY, through the menus for export and import. They use NewQueue, waiting on the connected title, Activate, the command router and the modal-dialog answerer. Copy/paste between windows goes through the same router with the standard Edit > Copy and Edit > Paste command ids, 57634 and 57637. So I want a test in the same style and not a lower-level unit test. The behaviour worth pinning down is the whole chain: Paste becomes enabled in the other window, the confirmation dialog appears with its wording, and the job actually lands in LEGACY. If the app needs changes for this to pass, for example paste enablement or the dialog header text, those live in other files and still need a look.

In the test I select job 5 in DEMO, copy it, and activate LEGACY. I assert that paste is enabled, then answer the dialog. The answer checks the title "Copy Job(s)" and the singular header "1 job ready to be copied. Press Cancel to abort.", then accepts. Afterwards I poll LEGACY with SQL for jobs above 9. I expect exactly one row, emp_pkg.fire(0) and not broken. I also wait for the list control to reach 10 items. Polling matters because the copy is probably asynchronous. Finally I assert that no unexpected modal dialog appeared.